Keyboard input from the Qt host only handles characters that fit one Windows-1252 byte. Dead-key and compose sequences, input-method text, and characters outside 1252 are lost or garbled. AltGr characters and Ctrl+C/X/V/A/Z in text fields get taken by menu short-cuts. German users typing text need all of these to land in the field they are typing in.

Right now DispatchKeyDown takes an int ch. It is -2 when the layer should derive the character with KeyToChar, and KeyToChar only knows 1252. DispatchChar takes a plain char and sends it as CM_DIALOGCHAR to the form and as WM_CHAR to the target. A multi-unit UTF-16 commit from an input method has nowhere to go. Keys without a virtual-key code can't be routed either. Menu short-cuts are checked first for every key that has a vk. So an AltGr character, which Qt reports as GroupSwitch and which I will map to Ctrl+Alt, can trigger a menu. Ctrl+C in an edit can too.

I'll change the header contract. DispatchKeyDown will take an optional UTF-16 string of typed characters. DispatchChar will take a WideChar. A new DispatchText will handle commits as one character message each. Form-level CM_DIALOGCHAR and KeyPreview still see 1252, and only UnicodeChars targets get raw UTF-16. In the non-Unicode case a surrogate pair should become a single "?", not two. vk 0 means the key only types. Tests should cover AltGr characters not firing short-cuts, editing keys reaching text fields, dead-key commits, and non-BMP text into both kinds of target.